The widget layout tests define their own helper that looks up a laid-out node by what it shows and records a test failure, instead of crashing, when nothing matches. Other layout tests probably need the same thing. That lookup should live with the shared UI test helpers so every test can use it the same way.

Right now the widget layout test keeps a local `node` function in its anonymous namespace. It calls `ui::testing::find`, which returns a pointer or nullptr. On nullptr, `node` calls ADD_FAILURE with "no node shows …" and returns a static spacer placed far off-screen at -1e9, so later geometry assertions fail cleanly instead of dereferencing null. Nothing about this is specific to the widget, so it belongs in the shared testing header. Other suites would otherwise copy it or use the raw pointer.

I'm replacing `find` there with `node`, which returns a reference. It includes gtest for ADD_FAILURE and reports missing nodes in the same way. I'm also switching from recursion to an explicit stack of pointers. I push children in reverse so the search still returns the first match in pre-order, as `find` did. Any remaining callers of `find` still need a look and must move to `node`. In the widget test I keep the old call sites and pull the name in with `using ui::testing::node`.